The grid control can stretch its columns to fill the window's width, but it cannot do the same for rows or fill the whole client area. It also has no way to sort the data rows. Callers need both: filling the window in both directions, and sorting by a column's text or by a caller's compare over item data.

Today CGridCtrl::ExpandColumnsToFit returns early if there is no window or no columns, then hands the client width to model_.ExpandColumnsToFit, resets the scroll bars and invalidates. Rows need the same steps with the client height and the row count, so I'll fold both into one private ExpandToClient(bool rows) and make ExpandColumnsToFit and ExpandRowsToFit one-line wrappers. That beats copying the body. ExpandToFit runs columns, then rows, then columns again. Fitting the rows can remove a vertical scroll bar, which widens the client, so the columns must be fitted a second time.

The sorts go through to the model, probably GridModel::SortTextItems and SortItems, converting BOOL to bool and invalidating only when m_hWnd exists. SortItems returns FALSE without repainting when the model rejects a null compare function or a bad column. Tests should check that ExpandToFit fills the whole 300 x 200 client with row heights within one pixel of each other. They should also check that the compare function's order is followed both ascending and descending, that focus is cleared, and that the fixed header row is left unsorted.